Mails we send over SMTP sometimes go out with raw 8-bit UTF-8 in the headers, for example umlauts in subjects or display names. This happens when the server offers SMTPUTF8. Receivers and relays without UTF-8 support then show garbage or reject the mail. Headers should always stay 7-bit, with non-ASCII text in encoded words, whatever the server advertises.

Right now `Send()` connects and hands `lMessage` straight to `lTransport->send`. As I understand it, vmime's SMTP transport then generates the message itself. When the server announces SMTPUTF8, it probably enables internationalized email in the generation context, so header words come out as raw UTF-8 and not as RFC 2047 encoded words. I can't reach that context from outside, so I generate the message myself. I copy the default `generationContext`, turn `setInternationalizedEmailSupport` off, and write into a string through `outputStreamStringAdapter`. Then I use the raw-stream `send` overload with an explicit sender and recipient list.

That overload means I have to build the envelope myself. The sender comes from `FMessage.FromEmail`, and the recipients from `FMessage.To` each wrapped as a mailbox. I still need to check whether Cc/Bcc fields exist and must be included there too. The transport appends CR LF "." CR LF itself, so I strip a single trailing CR LF to avoid an extra blank line at the end of the body. The size I pass is the length after trimming. A test should send a subject with umlauts to a server that offers SMTPUTF8. The received headers should contain only `=?utf-8?...?=` words, and the body should have no extra trailing empty line.